Exporting a batch's accepted citations leaves the actual file writing to whichever window hosts the inventory screen. The save panel and the write are bundled into one callback. So it is hard to be sure the written file holds exactly the rendered citations, in path order, with nothing left over from an existing file. Write failures also do not get a clear message naming the file. The screen itself should own the export write.

Right now `exportAccepted` collects the accepted citations into a `CitationExportRequest` and hands the whole thing to `sheets.exportCitations`. That callback shows the panel, writes the file and returns the file's name. The screen only reports that name, or shows the localized text of any exception. The write itself, including its encoding and whether a longer old file is truncated, happens somewhere the view model cannot test. I'll narrow the sheet to `chooseExportDestination(suggestedName, format)`, which returns a path or nothing. Then `runExport` renders with `format.render(citations)` and writes the UTF-8 text itself, opening with O_CREAT|O_TRUNC through `SystemFileOperations`. The panel already asks before overwriting, so one plain write is enough. I'm not going with a write to a temporary file and then a rename.

`CitationExportRequest` goes away, so this header needs `Citation.h` directly, and `offersExport` now checks the new callback. The host's save-panel code probably needs updating too. Edge cases: a cancelled panel must leave an existing file untouched. A panel that throws still goes to the error message. A `FileOperationError` becomes `exportNotWritten` with the file name and errno. The test should pre-fill the file with content longer than the export. It should then check that the file ends up exactly equal to the rendered accepted citations in path order.